The gallery helpers (entry form, graph, chart) each repeat the same argument check: answer --help, take at most one file or folder name, refuse anything that looks like an option. The wanted outcome is one shared check, so that the helpers cannot drift apart in how they treat their command line.

Today entry_form_gallery's main calls helpers::AnswerHelp and returns 0 if help was asked for. Then it refuses more than one argument, or a single argument that LooksLikeOption, by printing kUsage to stderr and returning 2. graph_gallery and chart_gallery carry the same block word for word. I want that logic in the helpers header as one function. It returns 0 after answering help, 2 after a wrong call, and -1 when the program should go on. Each main then becomes a single line that returns the code when it is zero or more. A bool plus an out-parameter would also work. But an int that is already the exit status keeps the caller trivial, and -1 cannot be confused with a real exit code.

The order has to stay the same: help is checked before the argument count. The header must include what fputs needs, probably cstdio. I still need to check whether any other helper keeps its own copy of this check. A test should pin down these cases: no argument gives -1, "--help" gives 0, two names give 2, a lone "-x" gives 2, and a lone "-" still gives -1.